The busy-frame benchmarks measure only the bare table during a trick. Two common on-screen states are never timed: the table with its information overlay switched on, and the menu open over the darkened table. Either one could make a frame slower without anyone noticing. I want the 800x600 busy-frame measurement to also cover those two states, so that the cost of the overlay and the menu can be compared directly with the plain frame and regressions in them get caught.

Today BusyFrame launches a deck at a resolution, plays into the middle of a trick, and then, on every iteration, blits the background, steps the match, and calls DrawTable with the clock text and caption line before drawing the cursor. DrawTable already accepts a TableExtras argument, which probably carries the overlay and panel options, but BusyFrame never passes one. So the only frame that gets measured is the plain one.

The smallest fix is to give BusyFrame an optional `const TableExtras&` parameter that defaults to empty and pass it straight into DrawTable. With the default, BM_BusyFrame800 and BM_BusyFrame1024 keep behaving exactly as before. I prefer this over writing a separate loop for each variant, because a copied loop could drift away from the real frame sequence and then the three numbers could no longer be compared. I then add two new benchmarks at 800x600 using the Royal deck. The first sets `tableInfo`. The second also sets `tableInfo`, opens a TableMenu, and uses `menu.View(PlayerOptions{}, MenuFacts{})` as the `panel`.

There are two edge cases. First, the extras are built once, outside the timed loop, so the menu's view is captured before timing starts. I need to confirm that the panel value copied into TableExtras does not depend on `menu` outliving it in a way that breaks. Second, that view is computed from default options and facts, which is fine for measuring drawing cost. I register the new benchmarks between the existing 800 and 1024 ones so the 800x600 results sit together in the output. No assertions are needed, but each variant should run without error and report in microseconds like the others.